The key-programming window's tests repeat themselves and still miss things. Several data rows re-check what other tests already cover. The tag-editing rows for Backspace and Delete repeat the key-editing tests, and some modifier and "between" cases add nothing new. Two behaviours users rely on are not checked at all. Pressing Escape in a key's text line should put focus back on the grid. Moving to another key with the arrow keys should update both line captions to that key's number. The suite should be leaner, and these two behaviours should be pinned so a regression shows up.

Right now the data-driven tests list more rows than they need. The one about keeping a key across an interruption has six rows, including "key line" and "typed on the grid between". "Typed on the grid" focuses the grid and clicks 'q', which the on-screen-key and other-key rows mostly cover already. The line-editing table tests Backspace taking a final tag and Delete inside a tag. Those are the tag-editing rules themselves, and they belong to the key-editing tests. What matters here is what the line hands over: a selection, 8-bit text, and Enter appending at the end. The modifier table also has a Shift/Caps row and a Ctrl/FUNC2_SHIFT row next to Alt/NumLock and None/FUNC2_TOGGLE, which already cover both selectors and both the modifier and FUNC2 paths.

I'll cut those rows. The "between" branch for "typed" goes with them, so the test body only handles "onscreen" and "other key". Where the tag rows were, I'll leave a comment saying the editing rules live in the key-editing tests and this table only checks what the line passes to them. That way nobody adds them back thinking they were forgotten. The FUNC2 comment stays, with one row under it. Other test files in this pass get trimmed the same way, so this keeps the suites consistent.

Two behaviours need new checks. The typing test edits the first line, checks that key 1's string became "ab c" and that the cell shows it centred in width 15. It can then press Escape on the line and assert that QApplication::focusWidget() is the grid. That check belongs right there, before the test moves on to Enter on the grid, because it proves Escape leaves the line and hands control back to the grid. The other gap is at the end. After Key_Down moves the current key to 13, the test only checks currentKey(). I'll also read the text of the KeyStringLabel and KeyStringLabel2 labels and compare them, joined with '|', to "Key 13 String:|Key 13 Func2 String:". Joining them means a failure shows both captions at once. Reading them needs QLabel included.

The edge cases to think about are ordering and focus. The Escape check has to run while the line really has focus, which is true right after typing into it. It also has to run before the test calls setLineSelector and gives the grid focus itself, or it would prove nothing. The label check comes after the arrow key, so it tests that the captions follow keyboard navigation and not just clicks. I still need to confirm that the window updates both labels on every current-key change, and that Escape in the line is handled there and not swallowed somewhere else.